Right now the Convert button converts nothing. Whatever method and settings are chosen, the status bar only says " Převod nezdařen - metoda zatím není v programu!". The input check, the conversion through Bessel XYZ and the description of a finished conversion now exist in the core, but the form and the method dispatcher do not use them. The standard methods should convert again. Unsuitable input should get its error message, and a successful run should describe itself in the status bar. The two methods still missing, the further transformation (dotransformace) and the new ETRF2000 realisation, should keep reporting that they are not in the program.

At the moment every part of the conversion sits behind a null function pointer in a constant struct, `kCasti`. `PrevedMetodou` throws `MetodaNeniVProgramu` for the dotransformace and ETRF2000 cases. It also throws in the default case whenever the to-Bessel or from-Bessel pointer is null, and both always are. Before that, `Button2Click` checks that the input-check and description pointers are set. They never are, so it writes `kNeniVProgramu` to the status bar and returns. The user never reaches the input check, let alone a conversion.

The reason is that this table describes a build with no conversion code at all, and that is no longer true. `NevhodnyVstup` and `PrevedNaBesselXYZ` now exist in the core, and probably `PrevedZBesselXYZ` and `PopisPrevodu` alongside them. I need to check that their declarations reach this file, most likely through `core/Prevod.h` or the header of the list code.

The obvious fix is to fill in the four fields of `kCasti` and leave the struct and its null checks alone. I don't want that. Those four parts are now always present, so the checks become code that can never run, and the struct would suggest they might be absent when they cannot be. I will drop the struct and call the four functions directly. The only things that really are missing are the two method drivers, so each of them becomes its own null constant with the same signature as the other drivers. The check-and-throw for those two cases stays.

Everything except dotransformace and ETRF2000 goes through the default branch. That branch converts to Bessel XYZ and then on to the target, with no extra guard. In `Button2Click` the early return to the status bar goes away, and the next step is the real call to `NevhodnyVstup`. That function returns true for an input format it has no case for, and its range test is written so that a NaN fails it. Unknown forms and NaN coordinates in BLH or XYH input therefore get the "Vstupní data neodpovídají zvolenému typu převodu!" message instead of being converted. XYZ input is accepted as it is. The status text after success keeps its " Proveden převod:  " prefix and now appends what `PopisPrevodu` returns.

Choosing dotransformace or ETRF2000 still throws `MetodaNeniVProgramu`. I should check how `Button2Click` handles that exception between the input check and the success path, to make sure these two methods still end with the not-in-program text and do not enable the output buttons. The core routines can also throw floating-point errors (`NeplatnaOperace`, `Preteceni`) now that real arithmetic runs. Those have to surface to the user as a failed conversion, with `prevedeno` left false, rather than escape the handler. That needs a look too.

Tests should pin down four things. First, a valid BLH or XYH list with a standard method converts, `prevedeno` is true, and the status bar starts with " Proveden převod:  ". Second, input out of range, such as a latitude above 90 or a negative height, shows the unsuitable-input message and leaves the output button disabled. Third, dotransformace and ETRF2000 still throw `MetodaNeniVProgramu` from `PrevedMetodou`. Fourth, the default branch gives the same result as calling `PrevedNaBesselXYZ` and then `PrevedZBesselXYZ` directly.